The two routing paths for a link, one starting from the start terminal and one from the end terminal, each place the vertical leg with their own copy of the same rule. That rule is: halfway between the ends, but never more than 20 pixels from the free end. The copies are written mirrored and are easy to let drift apart. I want one shared definition of this rule so both directions are guaranteed to agree. Routes drawn today must come out exactly the same.

Today `RouteDepuisDebut` and `RouteDepuisFin` both work out the x of the vertical leg inline. Each takes the midpoint of `a.P.x` and `b.P.x`. It then builds a candidate 20 pixels from one end, towards the other end, and keeps whichever of the two lies closer to that end. In `RouteDepuisDebut` the reference end is `b.P.x`. In `RouteDepuisFin` it is `a.P.x`. The two blocks differ only in which end is the free one, and the mirrored sign logic in each is where a future edit would likely break one direction and not the other.

I plan to add a small helper in the anonymous namespace, next to `NoeudDe`. It takes the free end's x and the other end's x and returns the leg position. `RouteDepuisDebut` calls it as `XJambe(b.P.x, a.P.x)` and `RouteDepuisFin` as `XJambe(a.P.x, b.P.x)`. I check equivalence case by case. In the start case the old code uses `b.P.x - 20` when b lies right of a, and `b.P.x + 20` otherwise. The helper gives the same two results. When the two x values are equal the old and new offsets have opposite signs. That does not matter, because the midpoint then sits on the free end at distance 0, so the 20-pixel candidate is never chosen. The end case matches term for term. A doc comment on the helper replaces the two per-site comments.

A test should check both routing directions. It should use ends closer than 40 pixels apart, where the midpoint is kept, and ends farther apart, where the leg is pinned 20 pixels from the free end. It should cover the free end lying both left and right of the other, and equal x values.